The AM to PM test window reports results it never measured. After a calibration, which sets the result to a placeholder of 100, Save writes "Measured AM to PM (deg/dB)=100.00" into the results file as if it were a reading. The same happens before any measurement and after a measurement that lost the instrument. Also, when a later Start fails (for example with "I/O File Error"), the result box keeps the previous run's value, which looks like this run's. Save should refuse when there is no real measurement, and a failed run should leave the result box empty.

Today `CalibrateClick` sets `AmPmResult = 100` just before `MeasureAMPMLevels` runs the through, and `SaveClick` formats whatever `AmPmResult` holds into the file. The current `SaveWritesWhatTheTestHolds` test even asserts that the 100.00 lands in the file with no message shown. Nothing tracks whether the value came from a completed measurement. The result box `Text4` has the same problem. In the erased-power-table case, Start stops on the I/O error "without touching" `Text4`. So if a good run has just filled it, the stale number stays there next to the error.

I could treat 100 as the marker for "no result" and check for it in Save. But that relies on a magic value that a real reading could in principle equal, and it does nothing for the box. I'd rather keep a separate validity flag next to `AmPmResult`. One reset routine would clear the flag, reset the value and empty the display. The calibration would call it instead of assigning 100, and so would the start of each measurement, so a failure part-way leaves nothing behind. Only a measurement that completes sets the flag. Save checks the flag and declines to write a file. `ResultsFileText` probably needs the flag set to print the measured line, so the file-format test that builds a result by hand must now set it explicitly.

The edge cases are the three ways to reach Save without a result, and all of them must refuse. The first is a fresh window. The second is right after a calibration: even when a measurement came before it, the calibration resets the result. The third is after a Start whose instrument dies at the measurement, which the test can trigger by unplugging after output at "Connect DUT". I also want the I/O error case reworked into a real regression. First measure at 1500 MHz and check that `Text4` shows about 1. Then erase the power table, move to 1200 MHz and start again. The rig probably answers Yes to the "Cal Not at Correct Freq." question. The run should end with "I/O File Error" under "AM to PM Test", timer1 back on and `Text4` empty, not the 1500 MHz value.

While I'm in `CalibrateClick` and `StartClick`, the private `RefusedUncorrected` duplicates a check the P1dB side needs too: the "No S21 Calibration" refusal when there is no transmission correction. I'll make it a shared helper that takes the session, the message and the title, and call it from both places with "No S21 Calibration" and "AM to PM Test". The P1dB window and library paths get the same kind of treatment elsewhere. Points with no reading there should show no placeholder 100 or -99, and throughs should count only under a transmission correction on the same plan. That belongs to the same idea, though it is a separate piece of work.

The tests should pin down these behaviours. Save writes no file in each of the three no-result states. A good measurement writes a file whose measured line carries exactly the formatted `AmPmResult`, with no 100 hard-coded. The result box is empty after a failed Start that follows a good one.